Three end-to-end test suites for the login launcher (the basic launcher tests, the update-recovery tests and the proof-witness tests) each carry their own copy of the same code. Each one starts the launcher with a private HOME, XDG_DATA_HOME and stderr logging, and each one pulls the launcher's records out of the log. The teardown also differs between them: only the proof-witness suite stops the host apps before it drops the launcher, so the other suites can leave zombie hosts behind. I want one shared, consistent way to start, read and tear down a launcher run in every suite.

Today each fixture builds a ChildProcess::Options by hand. It sets HOME, XDG_DATA_HOME and QUORVEL_LOG=stderr and sends output to logFile. The proof-witness suite also merges in extra variables with insert, so any key the caller passes takes priority over the defaults. Each fixture then scans its log for " com.quorvel.desktop <category> " and keeps the text after the first ": ". The update-recovery suite takes the category as a parameter, and the other two hard-code LoginLauncher. The destructors reset the launcher and kill everything running below the root directory. Only ProofWitnessEndToEnd first SIGKILLs its hosts and waits for their /proc entries to go away. It does this because hosts killed after the launcher may end up as zombies of an init that may not reap them.

I will move all of this into a shared support header. It gets a start helper that takes an optional extra environment, a record reader whose category defaults to LoginLauncher, and a teardown helper that takes the launcher and the root path. The teardown needs to keep the host-first ordering for every suite, not just one. It only gets the root, so it probably has to find hosts by what runs below that root instead of by hostExe. The start helper must keep the current merge rule, where caller keys win over the defaults.

There are edge cases. LauncherEndToEnd will now reset copy before the launcher ends, which reverses the current order, so I need to check whether copy's lifetime depends on the launcher. The proof-witness reader currently reads allOutput() rather than logFile, and that also needs a check. The existing suites are the tests here. They should still pass, and they should leave no processes running below root after each case.